The mail dispatch is being run from the terminal (orvant-cli), but the console side has nothing to show the dispatch's messages. Those messages are often multi-line Portuguese text: the failure, the server's reply, and "not sent". They need to appear on standard error, one message per line, the same way extraction messages do. CR LF should not turn into two blanks.

TConsoleExtractionView::ShowMessage converts the UTF-16 text to UTF-8 and then replaces every '\n' and '\r' with a space, so each message occupies one line. A new console view for the mail dispatch needs exactly the same behaviour. Copying that loop into a second ShowMessage would duplicate it, so I'm moving it into a file-local helper that takes the stream and the text, and both views call it. The dispatch view writes its messages to FMessages, and its progress and close hooks do nothing.

While moving the loop I'm fixing one thing. A CR LF pair currently becomes two blanks, and dispatch failures are joined with line breaks, probably including server replies that carry CR LF. The helper drops a '\n' when the last character already collected is '\r', then blanks the remaining CR and LF characters. This way CR LF, a lone CR and a lone LF each become exactly one blank. A test should check all three break forms, a pair of breaks such as "\n\n" (which must give two blanks), and a message with no breaks. The header also has to declare TConsoleDispatchView against IMailDispatchView.